Loading a message file hangs if the configured path is a FIFO that nobody writes to. It never ends if the path points at an endless device such as /dev/zero. It also reads a huge file fully into memory. The loader should read only small regular files. Anything else must leave the loaded messages untouched and report a sensible error, without blocking the program.

Today ReadMessageFile calls fopen, then loops on fread in 4 KiB chunks until EOF and appends every chunk to a string. A failure to open means Missing, a stream error means ReadError, and otherwise the bytes are parsed. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches EOF, so both hang. A huge file is read in whole. I'm replacing the loop with the shared ReadSmallFile helper and mapping its status onto ours rather than adding stat checks here. The INI reader probably needs the same protection, and one helper keeps the rule in one place.

Mapping: Read parses and returns Loaded. NotRegular and ReadError become ReadError, because something is there but can't be read, so the user sees the "File Error" box. Missing and TooLarge fall through to Missing, since an oversized file can't be a message file. The table is never touched except on Read. The header comment needs to describe these cases. Tests should cover a directory, a FIFO, a symlink to /dev/zero, and a file just over the size limit. Each should show the expected box caption and keep the earlier "loaded" message.